Importing an account table (科目設定) into a ledger that already holds cash-book entries is not guarded. The imported codes and IDs may not match what the entries point to. The import should be refused with a clear message, leaving the file untouched and without a backup.

File handling also needs to be shown to work in folders whose names contain characters that SQL or URIs treat specially, such as brackets, quotes, `#`, `%20` and `?`. This covers creating, saving, opening, CSV export and import, account-table import, the old payment-layout upgrade and deletion. Users name folders freely.

I want two guarantees in the document tests. First, `ImportAccountTable` refuses to run when the target ledger already has entries. Second, the whole set of file operations works when the folder path is awkward. The existing import test that ends in "ファイルコピーに失敗しました。" builds its target with `filledLedger`, and that helper writes entries. Once the refusal exists, that test would stop at the new check and never reach the copy failure it means to pin down. So its setup has to empty the cash book first with `KinzoTable().DeleteAll()`, checking that it returns `DbStatus::Ok`, before it takes the snapshot and the original bytes.

For the refusal test I need a ledger with exactly one entry and a valid account. I create a fresh document with `OnNewDocument` and add a child account "食費" under the last top-level item with code "2.1.". Then I add one `_KinzoEntry` dated 2010-04-01 for 1500. The source is a separate filled ledger opened on its own connection and then closed, so the import reads a real file. Before the attempt I drain the host notices and read the target's bytes.

The test pins down four things. The call returns false. The only notice is the two-line message that asks the user to import account settings before registering entries. The file's bytes are unchanged. No backup file exists beside it. That last point matters: if the backup were taken before the entry check, a refused import would still leave a stray copy behind. So the check has to come before anything touches the disk.

For the awkward folder I pick a name that mixes non-ASCII text, square brackets, single and double quotes, `#`, `%20` and `?`. The file name itself has a space and brackets. The connection opens with `SQLITE_OPEN_URI`, and the import and upgrade paths probably attach or copy other files by path. Any place that splices a path into SQL text or into a `file:` URI without quoting or escaping would break here. I still need to check which code builds such strings; the test should catch them regardless.

The sequence is meant to touch each path in turn:
- A CSV round trip into a folder named with brackets, which must restore the snapshot after `change`.
- `OnSaveDocument` to a name ending in `]`, which should gain the `.kzd` extension.
- Reopening the original.
- A new empty ledger that imports the account table from the original and must end up with the same 勘定科目 rows.
- Replacing the copy with the original, then rewriting its 定期支払 table into the older layout with a single row.

On reopening that copy, the upgrade must report `PaymentLayout() == 1`, keep the 出納簿 rows, and leave a backup. `DeleteDataFile` must then remove the copy.

The final notice check sees every notice that piled up across the sequence. It expects only the import confirmation, "科目テーブルがインポートされました。". So I rely on none of the other operations posting a notice when it succeeds, and I should confirm that this holds for the upgrade path before I trust the assertion. The `filledLedger` call takes a path relative to the temp directory, so I pass `relativeFilePath` of the target and only check that the result is not empty.